The race test harness builds a game folder and a flat or loop terrain, but a picture from its GL-backed renderer does not show the scene properly. The textures that the car's materials name are missing from the folder, the ground has no material, a camera above it does not see its faces, and it can drop out of view once the cars drive away. I want a harness render to show each car part and the ground in its texture's colour, with no dependence on lighting, wherever the cars have gone. Visual tests of the race are only useful if they can see the scene.

Today `WriteGameFolder` writes the data files (particles, the bonuses' sparks and so on) but no textures and no effect file. The car's materials name bike_paint, tyre, steel and dirt, and a renderer that actually draws will find none of them. `BuildTerrain` makes a `CPRenderObject` for the road, fills its vertices and indices and copies them to world vertices. It never gives the mesh a material. It also never gives the game object a box, so whatever culling the renderer does has nothing useful to test against. Its triangles go (row, column), (row+1, column), (row, column+1) and so on, which is the opposite of the order a camera above treats as front-facing, so the ground gets culled from exactly the view a test would want.

For the textures, I'll read the sample sources under SampleGame/Meshes, one text file per texture, and write each one into Data/Textures as a .tga. The reading and writing go through `ParseMeshSource` and `WriteMeshSource`. The names suggest mesh data, so I still need to confirm these helpers do produce an image file here. If a source fails to parse, I'll report it with `ADD_FAILURE` and the parser's error rather than stopping, so the rest of the folder still gets written and the test names the texture that broke. I'll also write a small simple.fx whose single pass turns lighting off and modulates texture by diffuse. The harness has no lights, so a lit effect would render everything dark and hide whether the right texture landed on the right part. The terrain then takes a material from the library on the object layer, with simple.fx and dirt.tga.

I'll fix the winding by reordering each quad's two triangles so they run clockwise seen from above. That is cheaper and more honest than turning off culling for the terrain, which would hide a real orientation mistake. The physics mesh is built from the same index array. The collision code probably doesn't care about winding, but I should check that the terrain collision path doesn't rely on face orientation.

For the box, I'll take the minimum and maximum over all vertices and set a `CPBBox` centred between them with half the extent. I'll seed low and high from the first vertex, not from huge sentinel values, so the box can never come out inside-out. The object loader's part boxes need the same care, because a part without vertices there should get an empty box at its origin. Using `front()` here needs at least one vertex, and the terrain grid always has some. The box has to be set before `UpdateTransforms`, so it is in place when the transforms are computed.

A test should render from a camera above a harness race and check that the ground shows in the dirt texture's colour and the car parts in theirs. It should also move the cars well away from the origin and confirm the terrain is still drawn.